When the phone sends a QoS DSCP value in a link document, the dispatch marks the program-wide media streams instead of the streams of the session the document belongs to. The marking should apply to the streams carried by that document's own link context, so each session's socket gets its own traffic type.

Today on_qos_dscp ignores its LinkContext and calls qos_marker with only a traffic type. The default marker, mark_media_socket, reaches for the global media_streams(), and its comment admits the dispatch has "no session in hand". But the context does hold the session's streams, in ctx.streams. So any session other than the program's own gets its QoS applied to the wrong socket. I'll widen QosMarker to take MediaStreams& plus the type, pass ctx.streams from on_qos_dscp, and make media_socket_qos itself the default, dropping the wrapper. This is better than keeping a global fallback, which would hide the mismatch. The nullptr reset in set_xml_dispatch_qos_marker also has to restore media_socket_qos.

The test fake_qos has to record the streams it receives. A new test should build a LinkContext around a local MediaStreams, dispatch a DSCP 46 document, and check that the fake saw that exact object and type 4. The fixture must reset the recorded pointer in SetUp.